The input module cannot be used without the frame scheduler. Polling reaches into scheduler globals: it bumps the frame-skip setting, stores the hot-key action in a shared action word and answers with a scheduler request bit. It also fetches the keyboard itself through global reader and clearer hooks. That makes the end-of-picture work hard to move into a runner with its own front end, and hard to test in isolation.

I want a poll that works only from what its caller hands it and reports the fired hot key's action directly. It should fill the machine's pads for the game to read. All existing behaviour must stay the same.

Today `pollInput()` takes nothing and returns an int. It is 8 (`kRequestAction`) when a hot key fired, and then the scheduler's `actionWord` holds that key's code; otherwise it is 0. The keyboard comes from `keyboardReader` when one is installed, or else from the global `keyboardSnapshot`. `stepHotKeys` changes the scheduler's `frameSkip` directly, clamped between 0 and `kMaxFrameSkip` (10). The CPU side reads pads through `padSerialRead(port, bitIndex)`. `clearKeyboardState()` goes through another hook. All of this ties the input code to `core/scheduler.h` and to process-wide function pointers. It is the reason the scheduler still carries `kRequestAction` in its request bits.

My plan is to make the poll take the frame's 256-byte key-down snapshot plus an optional pointer to the frame-skip mode, and return the fired action code, or 0 when none fired. The keyboard snapshot and its clearing then belong to the runner's front end, so the hooks and `clearKeyboardState()` go away. I could keep the hooks and only drop the scheduler include. But then the hidden global path would stay, and tests would keep poking a shared array, so passing the buffer is cleaner.

The pad constants and `PadButton` move to the machine's pad port. At the end of each poll, input writes one byte per pad into `padButtons`, with bit b meaning button b. The serial shifting of $4016/$4017 then belongs to the machine, and `padSerialRead` leaves this header. I also give `InputMap` a defaulted `operator==`, probably so the runner can tell when its settings really changed.

Edge cases need care. When several hot keys fire in one frame, the old loop overwrote `actionWord` each time, so the last in `kHotKeyOrder` won. Carrying `result` through the loop keeps that. The edge latch still requires a release before a key fires again. With a null frame-skip pointer, the frame-skip keys still return their action code but move nothing. Returning 0 as "none" only works if no entry of `hotKeyActionCodes` is 0, so I should check that table. The keys are copied only while `keyboardOn`. In the pad byte, A and B also take the turbo outputs. A direction counts only while its opposite is not held, so Up+Down or Left+Right reads as neither.

Other code has to follow. The scheduler loses its stop and action bits and its part of the end-of-picture work. The runner owns `keyboardSnapshot` and `FrontEnd::readKeyboard`/`clearKeyboard`, and must call the poll with the frame's snapshot and its frame-skip mode. Every former caller of `padSerialRead`, `clearKeyboardState` and the old `pollInput` needs a look. `clearInputState` is now meant for every machine reset, not just a CPU reset.

Tests should pin these down:
- a hot key held across frames returns its code once, and again only after a release;
- simultaneous hot keys return the later one;
- frame skip stops at 0 and 10, and is untouched when no pointer is given;
- keys are ignored when the keyboard source is off;
- the pad bytes match the held buttons, including turbo on A/B and opposite directions cancelling.